The simulated audio backend has no way to model a driver that hangs when a stream is started. Without that, we can't check that a capture gives up on a device that never starts and leaves nothing behind. Profiles should be able to ask for a start delay on a device.

SimDeviceSpec can already make a device fail at several points: failDefaultConfig, failBuild and failStart. It can also raise an error some seconds after the stream runs, using errorAfterSecs and errorText. A start that succeeds but takes a long time has no knob. I'm adding start_delay_secs, a plain double that defaults to 0.0. I'm not using an optional, because zero already means "no delay" and needs no extra case. SimStream's play() sleeps for that long before it does anything else. That way failStart can still be combined with a delay. The profile reader accepts it as "startDelaySecs" through json::read_f64, and the field count goes up by one. The doc comment on SimAudio lists the new key.

The test I have in mind gives a sim input a 6-second delay. It then checks that starting a capture on it takes at least 5s and fails with DEVICE and "capture failed to start in time". It also checks that capture_status is null, that no input stays open once the late open is joined, and that no frames reach the channel.